In the chat screen, a message is only a line of text. Nobody can reply to a particular message, react to it, correct an own message after sending it, or take one back. Other clients and the relay side are gaining replies, reactions, edits and deletes. The chat view has to let users reach these actions by right-clicking a message. It should show a reply's quote above the message, and a click on the quote should bring the quoted line into view. Reactions should appear under the message. Edits and deletes made by either side should be redrawn without a restart.

Today the row index (`RowIndex`) wraps each line of `session.messages` into `ChatRow`s with `AppendWrappedRows` and nothing else. It is rebuilt when the peer, font, size or wrap width changes, or when `RowIndexStillFits` fails. Otherwise it only drops the rows of lines the conversation let go of and appends rows for new lines. Nothing in the view knows that a line stands for a message with an id, so there is nowhere to hang a quote or a reactions line. Nothing opens a menu either.

I want the extra rows to live in the same index, so that the clipper, scrolling and `FollowDroppedLines` keep working unchanged. An extra row keeps its line number in `message`, so dropping leading lines still takes its quote and reactions with them. I set its `extra` kind to quote or reactions and let `start` index a side vector of texts in the index. That keeps `ChatRow` small, and I don't need a parallel structure that could drift out of step with the rows. When appending rows for a line, I look in `known_messages_with_extras(peer)` for the message the line shows, using `line_shows_message`. I search from the newest entry backwards so a repeated text matches its latest message. The quote goes above the wrapped rows and the reactions go under them. Drawing checks `row.extra` first. It guards `start` against the extras vector, just as text rows are guarded against the lines.

Reactions, edits and deletes change a message after its line was indexed. The append-only path would never notice that. A cheap generation counter on the message book, compared in `UpdateRowIndex`, forces a full rebuild whenever the book changes. That is simpler than patching single rows, and rebuilds should be rare. On a rebuild I record the generation alongside the font and width. `rows_removed` is set back to zero there, as it already is on the other rebuild paths.

For the menu, each drawn text row records its origin. A right-click while the window is hovered and the mouse is inside that row's rectangle opens a popup. The rectangle is `wrap_width` wide and `row_height` tall. `open_message_menu` builds the popup's state, given the peer, the full line and the current time; the time probably matters for whether an edit or delete is still allowed. Reply and React depend on the message having an id and not being deleted. Edit and Delete depend on `can_change`. Edit does not send anything itself. It copies the body into `chat_input`, cancels any reply draft and focuses the box. Enter or Send then has to save the edit instead of sending a new text. So both send paths first try to save the edit, and otherwise pass `send_text_or_reply` into `press_enter` and `press_send`, so a pending reply goes out attached to its message. A banner above the input box shows the edit or reply in progress and offers a cancel button. The edit only counts while the shown conversation is the one it belongs to. An empty box on save drops the edit without sending.

Edge cases: a line with no known message gets plain rows and a menu without an id. Lines with the same text resolve to the newest message. A quote click calls `press_quote` with the quoted id. Log out has to reset the message book, and the log writer has to support rewriting a line for edits and deletes; I expect both to change elsewhere.

Tests should use the test hooks. Each text row is exposed as "row …", quote and reactions rows carry notes, every menu item has a hook, and an "action <word> <outcome>" note is left after a react, edit or delete. With these a test can right-click a row, react, and see the reactions row appear under the right line. It can also edit and watch the row change after the generation bump, reply and see the quote above the answer, and check that Edit and Delete are disabled on a peer's message.